A teacher can get the table of marks for an exercise, but cannot take it out of the program as plain text. The marks dialog needs to copy the table to the clipboard and save it as CSV, so the marks can be pasted into a spreadsheet or another gradebook.

Today marksTable builds rows of MarksCell, one header row and then one row per student. The only thing that renders them is the screen, along with probably a workbook writer. The marks dialog's Copy and Save-as-CSV buttons both need a flat text form. I'll write one function that takes a separator, so the clipboard can use a tab and the CSV file can use a comma or semicolon. That is better than two near-identical writers. Each row becomes one LF-terminated line with cells joined by the separator. A cell is quoted only when it contains the separator, a double quote, CR or LF, and any quotes inside it are doubled, following RFC 4180. This matters because French decimals such as "0,1" contain commas, and names or remarks may contain quotes.

Edge cases to handle are empty rows, which give a bare newline, and empty cells, which stay unquoted. Tests should cover a comma inside a cell under the comma separator, the same cell left unquoted under the tab separator, quote doubling, and cells with embedded newlines.